The test NonFiniteOrAbsurdValuesAreRefused in BendObjectRecordTest walks every float field of a bend object record twice: once over values that must be refused and once over values that must be accepted. The two loop bodies are copies of each other. They differ only in the expected outcome, so any change to how a case is set up must be made twice. I want one table of values, each paired with its expected verdict, checked by a single loop.

Right now the test builds a list of byte offsets for each float field. For every offset it runs two nearly identical inner loops. The first writes each of NaN, infinity, negative infinity, -3.0e38, 2.0e6 and -1.5e6 into a copy of the full record, loads it into the MemoryStream and expects BendObject::Read to fail. The second does the same with 1.0e6, -1.0e6, 0.0 and -0.0 and expects success. Having two copies of the setup invites drift: a fix to one loop that never reaches the other. It also splits the boundary pairs across two arrays, such as 1.0e6 accepted against 2.0e6 refused, or -1.0e6 accepted against -1.5e6 refused.

I'll put all the cases into one local array of structs, each holding the float and a bool saying whether it is accepted. One loop body then compares the result of Read against that bool with EXPECT_EQ, and the failure message still reports the value and the byte offset. I could keep separate arrays and factor the body into a lambda, but a paired table reads better and keeps each boundary next to its neighbour. The set of values and offsets stays exactly the same, including -0.0 and the accepted edges of ±1.0e6, so coverage doesn't change. I'll give the NaN and infinity expressions short local names so the table stays readable.